The log dialog cannot be used from the keyboard. The read-only log text has no caret, so its contents cannot be moved through or selected by key. The Close button never takes focus. A screen reader finds nothing to call the text by. Keyboard and screen-reader users should be able to read, select and copy the log, reach Close with Tab, and press Return to close the dialog.

Right now frmLog builds txtLog_ as a read-only QPlainTextEdit. Its one interaction setting is that read-only flag, so the keys move no caret through it. Tab inside it is probably eaten as text, or at least does not reliably leave. Nothing names the text for a reader, and there is no label beside it to name it. The Close button has Qt::NoFocus, so Tab can never land on it. The other pickers and the test windows are being moved to hvxtest::windows::makeKeyboardButton, and this dialog should follow the same pattern. I give the text selectable-by-mouse and selectable-by-keyboard interaction flags so arrow keys and Shift-selection work. I turn on setTabChangesFocus so Tab goes on to Close, and I set the accessible name "Log" because there is no caption to borrow.

For Close I call makeKeyboardButton with its own text instead of only dropping NoFocus. That keeps this button in step with the shared helper the other windows use. I also make it the default button, so Return pressed in the text closes the dialog, the way the picker's OK default works. Escape closing is presumably still QDialog's reject. A test should check four things: Tab from the text reaches Close, Return in the text accepts the dialog, arrow keys move a selection in the log, and the accessible name is "Log".